The simulation uses the standard library's sin, cos and hypot for body contact and for choosing where to push cargo aside. Those results can differ between platforms and standard libraries, for example between a native build and an Emscripten build, so the same input can play out differently. The movement and contact maths should give the same results on every target.

In this file, body_overlaps builds a signed distance from the player to a box footprint with std::hypot, then compares it against BODY_CONTACT_RADIUS. free_spot_aside turns the actor's yaw into the s and c pair for its candidate directions using std::sin and std::cos. The standard leaves the accuracy of these functions to the implementation, and implementations differ in the last bits. Since the result feeds a strict less-than against the contact radius, and the chosen spot, one ulp can flip an overlap or move cargo differently on another platform. I am switching to exact_hypot, exact_sin and exact_cos from math/trig.hpp, the same helpers the aim, walk, penetration, door and goal code now use. That way all of these paths share one definition, instead of some files staying on the libm versions.

The calls keep their arguments and surrounding arithmetic, so the clamp of dx and dz to zero and the min/max term for points inside the footprint still work as before. I should check that nothing else in this file still calls std trig functions. A test should pin down that body_overlaps and free_spot_aside give bit-identical results across builds for fixed inputs, including yaw values near multiples of pi/2.